The exception header leaves it unclear which member functions override a base class. Every destructor, what() and output() in the subclasses carry a plain virtual, so nothing tells the compiler they are meant to override. If a base signature drifts, a subclass silently gains a new virtual function instead of failing to compile. Builds with override-suggestion and pedantic warnings also flag every one of these, plus two empty uses of the subclass-stamping macro. I want overriders marked as such, the warnings gone, and exception behaviour unchanged.

Today every class in the exception hierarchy writes virtual in front of its destructor. Exception also writes it in front of what(), and IntLibException, FileNotFoundException and FatalSocketException write it in front of output(). None of these introduce a new virtual. Exception's destructor and what() override a base, most likely std::exception given the signature. The subclass destructors override their base class's destructor. The three output() overrides override Exception::output. The compiler cannot tell an intended override from a new function, so a mismatch in const, noexcept or parameter types would go unnoticed.

The fix is to replace virtual with override on each of these, keeping noexcept and const exactly as they are. I use override alone rather than virtual override: override already implies virtual and is less noisy. I prefer this to a blanket final, because the hierarchy is meant to be extended; IntLibException alone has a family of subclasses. Exception::output stays plain virtual, because that is where it is introduced and override there would not compile. GetMessage is not virtual and stays that way.

The macro that stamps out the IntLibException subclasses writes its own destructor line, so that line gets override too. Every class it produces then matches the hand-written ones. The macro is variadic; __VA_ARGS__ splices in extra members. NullPointerException and ArrayIndexOutOfBoundsException invoke it with only the name. Before C++20, pedantic mode complains that the variadic part must get at least one argument. Passing an explicit empty argument after the comma keeps the expansion identical, since an empty __VA_ARGS__ adds nothing, and silences that warning. The other invocations already pass a constructor declaration and need no change.

The same sweep has to cover the other headers that stamp out class families: the atom-type macros, and the property- and residue-type lattices. The trap there is any "predicate" that the root class does not declare. I need to check each overrider against its base. Where a class introduces its own predicate rather than overriding one, it must keep virtual, or override will be rejected. The property lattice's two adjacency-direction classes look like such a case. That means the marker macro cannot be applied to them blindly, and they probably need a form that takes arbitrary members.

Edge cases in this header are few. Destructors marked override are legal as long as the base destructor is virtual, which it is through the chain. noexcept on an overriding destructor must not be looser than the base's, and it is unchanged. The FileNotFoundException constructor with a defaulted syserr argument is untouched. Any out-of-line definitions in the implementation file do not repeat virtual or override, so they should need no edit, though I will confirm that.

For testing, the main check is a build with the override-suggestion and pedantic warnings turned into errors. It must pass cleanly, and a deliberately broken signature in a subclass must fail. Behaviour should be pinned too. Throw an IntLibException subclass, catch it as Exception, and stream it: that must still go through the subclass output() with file and line. what() must still return the message. Deleting a derived exception through a base pointer must still run the derived destructor.